The test double for the platform shell records which addresses and paths were opened, but not how each was opened. Now that the shell can also launch a downloaded installer, the fake must support that call too. Tests need to check that an update starts the installer, not merely opens the file as a document.

Today the fake shell's openUrl adds the address to m_calls and takes its answer from m_urlAnswers, returning true when that queue is empty. openDocument adds the path and working directory to m_calls and m_workingDirs and takes its answer from m_docAnswers. Because both write into the same m_calls list, a test cannot tell a URL from a document. The shell interface probably gains a separate call for starting an installer, and the fake has to override it. Otherwise it will not compile, or it will quietly inherit behaviour that no test controls.

I move openDocument's body into a private helper, answerDocumentCall. Both openDocument and the new startInstaller use it, so existing tests that queue document answers also control installer launches. Next to m_calls I keep an m_kinds list, holding "url", "document" or "installer" for each call and exposed through kinds(). A parallel list leaves calls() and workingDirs() as they are for existing tests. The public accessors move above the private section, since the helper now sits there. A test should assert the kind recorded at a given index, such as the update flow's launch coming out as "installer", along with the path and working directory.